The object-splitting tests leave two edge cases open. An indented line such as "AND X" inside a workstation definition must not be taken for END; the definition has to run to the real END. In a resource list, a line of only blanks and a number must still count as its own nameless resource and not be dropped or merged. Both need to be pinned down.

The splitter's parameterised cases check each object kind by listing name, start line and line count, like "A:0+2 B:5+1". For workstations they already cover a lost END and a CPUCLASS block. Nothing yet checks a line whose word only looks like END. If the END test compares letters from anywhere other than the word's first letter, "AND" could close the definition early. The comment I want beside the case says the word is compared from its first letter. So "CPUNAME A\n AND X\n OS UNIX\nEND\n" must come out as one object, "A:0+4", and not split after the second line. I still need to check that the workstation splitter really trims the leading blank and compares the whole word.

The resources case ends with "NOBLANKS", which yields an empty name at line 3. A line of only leading spaces and a number is a different shape: the name field is empty because the line starts with blanks. I extend that same case with "   3" and expect ":4+1". Every line after the header then stays its own one-line resource, even without a name. Extending the existing case is better than adding a new one, because it puts the edge beside the other odd resource lines.